The main window class keeps everything as flat public members: the state of a programming run (its phase, the serial port, the receive buffer, the run timers) sits beside the state of the device scan (the discovery timer, the port being probed, the port chosen, the counts) and beside the widgets. That makes it hard to see which state belongs to which job and hard to change one without touching the other. The run state and the scan state should each be grouped in one place of their own. The user-path tests must keep checking the same behaviour against that grouping.

Right now the user-path tests read `w.Phase` directly and drive `w.tmrSerialDiscover` directly, holding it, ticking it by hand, and checking the phase between ticks. Other tests and helpers do the same with `CurrentPort`, `PortToUse`, `DevicesFound`, `PortCount`, `Serial1`, `InBuff`, `InPkt`, `DeviceChar`, `Finished`, `tmrProgram` and `tmrTimeout`, all as members of `Window1`. The state of the run and the state of the scan sit side by side on the window, so nothing in the type shows which fields the scan owns and which the session owns. Every test reaches into that flat surface.

I am moving the run fields into a session object and the scan fields into a scan object, reached through `w.session()` and `w.scan()`. I could leave forwarding members on `Window1` so that the tests compile unchanged. But that keeps the flat surface I want to remove, and it hides which part a test depends on. Updating the callers instead makes each assertion say plainly whether it is about the run or the scan. The timer actions follow their timers, so the fuzz harness calls `tmrProgram_Action` and `tmrTimeout_Action` through the session. `cmdProgram_Action` and `cmdAuto_Action` stay on the window, because they are user commands. The widgets and `WIZARD_PAGE` also stay on the window.

In this file the edits are mechanical. `duringARun` checks `Polling` after the Program click. In the `command < 0` case it waits for `LastCommandSent` inside the `replyProcessed` handler. `recoveryAfterAGoodScan` checks `Idle` once the Recovery button shows. `duringAScan` holds the discovery timer and ticks it twice: the phase must still be `Scanning` after the first tick and `Idle` after the second. At that point the wizard is on page 2 and the device has received only "H". That two-tick sequence is the most sensitive part. The held or ticked timer has to be the same object the scan logic actually uses, not a copy. So the scan accessor must return a reference, and the scan must not rebuild its timer while a scan is starting.

The e2e rig, the discovery tests, the fuzz harness and the demo user actions all need the same rewording. Their assertions should stay the same as before: identical phases, port indices, counts and buffer bounds. The tests themselves pin the refactor down. If every existing check still passes through the new accessors, the behaviour is unchanged. I still need to look for any other code that reaches these fields on the window.